The split fuzz target reports a failure on some valid inputs: a source file whose data begins at the standard header size but whose format chunk does not declare a size of 16. Pieces rightly get a normalised header, so the harness should accept this and check only truly canonical files.

For each layout, the harness already requires the piece header to declare a format chunk size of 16 at offset 16. It also requires bytes 22 to 35 to match the source. It then asserts that the piece header equals the source header whenever layout.dataOffset equals kWaveHeaderSize. That last assumption is too broad. The data offset can land at the standard size even when the source's own size field at offset 16 is something other than 16. In that case the piece header necessarily differs at offset 16, so the equality can never hold, and the fuzzer flags correct behaviour as a crash.

I will add the source's size field to the condition. Byte-for-byte identity is expected only when ReadLe32 of the header at 16 is 16 and the data offset is the standard one. I will keep the other assertions as they are, so non-canonical inputs are still checked on the fields that must carry over. I will add a short comment saying the identity is only a property of canonical files. A regression input should pin this case: a header whose declared format size is not 16 but whose data still starts at the standard offset. It should pass every other check and no longer trip the equality.